Today the CLI can list the drives once but cannot follow what the operating system reports about them over time, such as media being inserted or ejected. Users want a `watch` command, optionally limited with `--count N`, that prints drive events as they arrive. This lets them see changes without rerunning `drives`.

The entry file keeps a table, kCommands, that pairs each Run function with its CommandHelp. It probably also backs usage text and dispatch by name. The header comment at the top lists each command's synopsis. Right now drives, info, eject and load deal with drives, and each is a single query. Nothing streams the kernel's reports about drives. The shared header now declares RunWatch and kWatchHelp, to live in watch.cpp. So in this file I only need a table entry beside RunDrives and a synopsis line, `watch [--count N]`. I follow the pattern the other commands already use instead of adding a special branch.

The order of the table probably sets the order in the help output, so I put watch next to drives. watch.cpp itself still needs writing. It has to parse --count and stop after N events, and it has to handle a bad or missing value. I still need to check how kWatchHelp's name field drives dispatch. A test should confirm that `watch` dispatches and appears in the help listing, and that --count ends the run.